When `dsfgen --check` looks over a script, it warns about tone windows narrower than the tolerance and about pulses or pauses that are too short. It says nothing when a sample's name or command is too long for the script format. Such texts are cut without a word, so the file may hold a truncated name or an incomplete command sequence that the user never sees. The check should report every sample that lost text: the grid row, how long the text was, the limit, and exactly what the file keeps. These reports should come in grid order, before the other findings. Rows that produce no sample should stay silent.

Today `PrepareRow` cleans each grid row inline. The name goes through `Trim` and then `CheckNameCMD`. The command goes through `Trim`, `CheckImpulseCMD` and `rewriteSymbols`, which leaves one character per script symbol. The symbols are then joined with commas and cut to fit. The comment there already notes that every symbol marks its key, even those past the 64-character limit of the command. Once `PrepareScript` returns, the state holds only what survived, so nothing downstream can tell whether a text was cut. `CheckScript` works from the state alone, so it cannot report cuts.

The slot alone is not enough. A name of exactly 64 characters looks the same whether it was typed that way or trimmed down from 70, and a full command is ambiguous in the same way. I could record cut flags or original lengths in `TScriptState` during preparation. But that widens a structure the writer also uses, just to serve a diagnostic. Instead I will move the cleaning steps into two small helpers, `cleanName` and `cleanSymbols`. `PrepareRow` will use them, and a new `CleanedRowLengths` will reuse them to return the cleaned name length and the symbol count. Because both paths share the same code, the length the check reports is exactly what the preparation measured.

`CheckCuts` takes the grid rows and the prepared state and walks the slots in order. It skips every slot with an empty name, because the writer leaves those out, so a long command on a nameless row is no sample and gets no report. For each remaining slot it compares the name length with `TSampleString::MaxLen` and the symbol count with `CommandSymbolsKept`. When either is exceeded, it reports the kept text taken from the slot itself, decoded with `FromCp1251`, so the message shows what the file really holds. The name finding comes before the command finding, and the command finding quotes the kept name. The messages live in `Messages.h` as `NameCut` and `CommandCut`. Each is filled in one pass so that a "%1" inside a user's name is not treated as a placeholder. In `RunDsfgen` the cut findings go in front of `CheckScript`'s findings. The header now needs `Preparation.h` for `TGridRows`, and the source needs `Cp1251.h`.

Several edge cases need care. Exactly 64 characters and exactly 32 symbols must pass without a report. Blanks around a name are trimmed before counting, and comma and space separators are not symbols. A cut can land just after a space, and the kept name must then keep that trailing space rather than be trimmed again. Symbols the script has no code for still count, and they probably appear as `Z` in the kept command. A nameless row must not shift the row numbers of the rows after it.

The tests in `tst_ScriptCheck::cuts` build a `TGridRows` from tab-separated strings through `ToCp1251`, fill the key table, set a spread, and call `PrepareScript` with 40 ms timings. They cover several cases. Whole texts at the limit produce nothing, and surrounding blanks and separators are ignored. 65 characters keep the first 64, and a cut can leave a trailing space. 33 symbols keep 32, each with its comma. One row can have both cuts, with the name first and grid order across rows. Finally, a case where the preparation drops rows must stay silent. There, the third row's command holds only Cyrillic letters, which probably leaves no sample either.

Beyond this unit, the dsfgen extras test should run `--check` end to end. It should cover a long name, a nameless row, and a command padded with `*`, and show the cut findings printed before any other output.